The replay verifier accepts a finished all-clear game even when a move has been appended after the all-clear. The game records no input during the all-clear, and such a move changes none of the values the check compares. It does make the file count as a different game, though. Registration should refuse these replays and give a reason that names the all-clear, so that one run cannot be submitted as several.

VerifyReplay builds CheckOptions with the step limits and stopAtGap. It then calls CheckReplay, which steps the simulation and applies each recorded frame. Once the all-clear phase starts, the score bonuses happen inside the simulation. An input recorded there, at a later frame and carrying the pre-bonus score, moves nothing the checker compares, so the replay still passes. The file bytes differ, however, so the game digest probably treats it as a new game. The problem is that the checker has no idea when input is allowed to stop.

I'll add an opt-in flag, noInputAfterAllClear, to CheckOptions. VerifyReplay turns it on, and other callers keep their current behaviour. In CheckStarted, when a frame is being applied while ctx.phase is AllClear, the check returns EndMismatch with a detail that names the frame and says "after the all-clear". The check goes after the stepsSinceInput update and before the trace and score comparison, so the appended move never gets compared. Refusing it is better than trying to tune the digest, because the game itself never records input in that phase.

The test loads the last golden replay and confirms it verifies. It then appends a copy of the final 12-byte record with frame 20000, score 59600680 and a changed input, and patches the header frame. Verification must fail, and the reason must contain "after the all-clear".